When an engine operation hands back a point, or another geometry result, its spatial reference always comes from the engine result itself. The caller has no way to say which spatial reference the result should carry. Results should be able to take a spatial reference chosen by the caller, so returned geometries do not end up with a missing or wrong reference.

Today `VeltGeometryPoint::from_immutable_point` builds the model from x, y, z, m and `model_sr(point)`. The spatial reference therefore always comes from whatever the engine point carries. `PyPoint::from_geom` passes straight through, so an operation result has no say in its reference. I want a small `ResultSr` value, defaulted to `{}`, passed into the converter. Its `of(point)` decides the reference. I am putting it in the point header, and along the same lines into envelope, polyline, polygon, multipoint, `PyPoint::from_geom` and `factory::from_geometry_owned`. I take a parameter rather than fixing up the sr after construction. That keeps the decision in one place, and existing callers keep compiling.

There is one catch. A function with a defaulted second parameter no longer fits `read_owned` as a one-argument callable. `try_from_owned` has to wrap it in a lambda that uses the default. A test should pin down that the defaulted `ResultSr` gives the same sr `model_sr` did. It should also check that a caller-supplied `ResultSr` shows up on the resulting point.